An adjustable-rate loan misbehaves once it is saved and reopened with other inputs. The saved file holds the preset and also the rate changes the preset produced, and those frozen changes win. Open such a loan with a lower `--rate`, a later `--start` or a shorter `--term`, and the adjustments no longer respect the caps or the fixed period. Separately, `--arm` and `--rate-change` are refused together, so a known future rate cannot be entered on an ARM. The adjustments should always match the same options given afresh, and the two options should combine.

Today the CLI rejects `--arm` with `--rate-change` with "--arm and --rate-change cannot be used together", in either order relative to `--loan`. When an ARM loan is saved, the file gets both the preset (`assumed_rate` and the rest) and a `rate_changes` array. The `SaveKeepsTheRateChangesAndThePreset` test asserts exactly that. Those stored changes are concrete months and rates computed from the inputs at save time. So opening the file with a different rate, start or term reuses stale steps. A 3 % rate would still jump to 8.5 % and then 11.5 %, ignoring the 2-point first cap and the 5-point lifetime cap. A later start would put the first adjustment inside the fixed years.

The root cause is that the preset's expansion is treated as data rather than derived each time. The fix I want is for the preset to live on the loan parameters themselves (`loan.adjustableRate`), not beside them on the document. The schedule then works out the effective changes from the current inputs every time. One alternative is to keep storing the changes and regenerate them on every edit. That still leaves old files wrong and keeps the two options mutually exclusive. Deriving the changes on every computation removes both problems.

Allowing both options means defining how they combine. The preset's steps come first, then the loan's own entries as entered. Each step moves from the rate in force at that point, including an entry's rate, and stays within the caps. An entry in a step's month replaces that step, and the following steps move on from the entry. For the CLI case `--arm 5/12 --arm-rate 9.5 --arm-caps 2/1/5 --rate-change 2031-02=6.5`, the rate goes 6, then 6.5, then 7.5, 8.5 and 9.5, one point a year, holding at 9.5 from period 97 through period 360. With both options now accepted, the rejection case in `RejectsBadInput` goes. The order test should instead check that both orders succeed and give identical output.

The file format changes meaning. A save with a preset writes the preset alone and no `rate_changes` key, and `--loan` then `--save` reproduces the same text. Older files that stored the expansion beside the preset probably need the stored changes dropped on read. Other tests exercise that in the window. Helpers and tests that built `document.adjustableRate` move to `loan.adjustableRate`.

The edge cases come from the caps and the term. A term of 6 years leaves room for only one step. A term of 5 equals the fixed period, so the rate never changes. A different preset given after `--loan` must replace the saved one. Worst case with a lower base must cap the first step at 2 points and the lifetime rise at 5. A start moved into 2027 must still put the first adjustment at period 61, not period 32.

The CLI test should save a worst-case 5/12 2/2/5 loan with a fixed start. It then reopens the loan with each of those edits and reads the last CSV column to list the periods where the rate changes. Each case compares that list with the expected steps. It also compares the whole output with the same options given afresh without a file. That second comparison is the real guarantee: reopening must never differ from starting over.